The rectangle tests compare the rectangle type directly, so that type must offer equality just for the tests, and gtest probably prints a failing rectangle as raw bytes. The tests should compare rectangles field by field and show readable values on failure, without needing equality on the type.

This test compares the region's Bound against an expected TRect with EXPECT_EQ. That only builds if TRect has operator==, and a failing check is probably printed as an opaque byte dump. The other region, skin and window-shape tests rely on the same thing. Instead of adding operators or a PrintTo to the shell's rectangle type for the tests' sake, I'll add a small shared test header. It turns a rectangle into a tuple of its four ints, or a vector of them into a vector of such tuples. Tuples already compare and print well in gtest. Each test then holds its expected values as TRectTuple and wraps the actual value with Tie.

Here that means the TMaskCase Bound field becomes a TRectTuple and the assertion ties region->Bound. The Rects count and batch checks stay as they are. Elsewhere, expected bounds that were empty braces get spelled as four zeros. Where TRegion is built with nested braces in CombineRegion, I write TRect out so the initializers stay unambiguous. A test should pin down the same bounds as now, compared by their four coordinates.